Setting up a bat flock takes several manual steps today. A caller constructs the BoidArea, then adds each boid, clones the bat model, starts the wing beats, hides the source bat, reads the tuned values and wires them up itself. This is repetitive and easy to get wrong. It should be possible to build a flock that configures itself from the tuning tree under a named branch, with the boid count scaled to graphics quality. The tuning hookups must also stay harmless after the area is destroyed.

Right now BoidArea only has the Scene constructor, plus AddBoid, GetBoid, GetBoidCount and the update and render paths. There is a free helper declared below the class that applies every "Boids" tuned value to the area. So everything about generating boids from a bat model, and about keeping them in sync with tuning, is left to the caller. I want a second constructor taking the TuningControl, a quality from 0 to 4, the bat name and a prefix without the dot. It runs the plain setup, then GenerateBoids, then LinkParameters. Both stay public so they can still be called separately.

GenerateBoids reads the box, a per-quality count "NumBoids_1" to "_5" with defaults from 3 to 15, and the wing speeds, using current values as defaults. It clones the bat under the first free "_clone%02i" name, starts each clone's wing beat and hides the bat. If the bat is missing it logs and adds nothing, so quality and name collisions are the edge cases to test.

The awkward part is lifetime. The tuning tree outlives the area and keeps bindings that span two or more values, so a plain `this` capture would dangle. I'll hold a `shared_ptr<BoidArea*>` called m_pAlive. Each binding checks it before touching the area, and the destructor nulls it. I'll keep the `shared_ptr<const function>` bindings in m_Bindings so they can be removed where the tuning control allows. Every binding fires once right away, so the initial state matches the tuning tree. A test should destroy the area and then change a tuned value, and it should check that the clone count follows quality. The destructor and the source file need updating, and the existing "Boids" helper is probably worth reconciling with this.